The atomic-file test `LinksAreWrittenThroughAndWhatIsNoFileIsRefused` throws or fails for the case whose name is too long for its folder. That name has no status, so asking for one raises a filesystem error instead of letting the test check that the write is refused. Every case, this one included, should run to its own verdict and clean up after itself.

Each case in the loop asks `fs::symlink_status(dir / c.name)` before the write, to remember whether the name was a link. When the write is expected to succeed, it asks again to confirm the link stays a link. At the end it calls `fs::remove(dir / c.name)`. All three use the throwing overloads. For a name longer than the folder allows, the operating system refuses even the stat, so the first call throws before `writeFileAtomically` runs. The remove can fail the same way.

I will pass a `std::error_code` to all three calls. A failed status then comes back as not a symlink, so `wasLink` is false, which is correct for a name that cannot exist. Removing such a name quietly does nothing. The code should not special-case that one entry, because any case can hit this and the error-code overloads state the intent directly. The assertions stay as they are: the refusal message for the long name, and the rule that no ".tmp" file is left behind, still need checking.